Mapping a point from the view back to board coordinates exists only for integer QPoint positions, and it does not guard against an invalid board size. Selection transforms such as move, resize and turn work with float TPointS positions. They need the same mapping, without rounding and with the same guards.

Today ScaleFromBoard takes only a QPoint. It returns the point unchanged when the current view size has a zero or negative dimension, and otherwise scales each coordinate by board size over view size, rounding with RoundEven. It never checks the board dimensions, unlike the validBoard guard the ScaleToBoard side probably uses. The transform work converts pointer positions into the objects' board pixels. A TPointS overload should keep float precision rather than round, because rounding would compound over repeated resize and rotate steps.

I'll add a TPointS ScaleFromBoard that computes in double and casts to float. I'll guard both overloads with validBoard so an unset board leaves the point unchanged, and declare the new overload in the header. A test should check that a float point scales back without rounding and that an invalid board or an empty view returns the input as it is.